When a net-play join fails because the host can't be reached, or because the code was entered wrongly too many times, the player gets no message explaining why the match ended. While a host waits for a peer, the window title also never shows that wrong-code callers were refused. Players need both cases explained so they know to check the address, or to wait a minute and retry.

Today `windowTitle()`, in the `WaitingForPeer` phase, gives the host only the waiting text, the code and the port. `endText()` maps the `net::Outcome` values to messages. It returns empty for the quiet endings such as `LocalAnsweredNo` and `BothScriptsDone`, and gives a sentence for `PeerAnsweredNo`, `Desync` and others. The session probably now reports two more failures, an unreachable host and too many wrong codes, plus a count of turned-away callers in `stats()`. The UI has to expose both.

I'll give `endText()` a case for `HostUnreachable` and one for `TooManyTries`, each with a plain Japanese sentence. The too-many-tries text says to retry after one minute, which should match the lockout the session uses; that still needs a check. In the host's waiting title I'll append the refused-connection count, but only when `callersTurnedAway` is greater than zero, so the normal title stays as it is. I also want to confirm the title is refreshed when that counter changes. Tests should check that each new outcome gives non-empty text, and that the title shows the count only when it is positive.